When the Secret Service daemon stops answering without going away, every keychain store call blocks the calling thread, and every thread queued behind it, with no bound. Calls should end within a fixed time with a distinct timeout error. A daemon that answers again should be usable afterwards. Items that another process deletes mid-call should count as missing.

Right now each store call takes a plain process-wide mutex around libsecret. A stalled daemon holds the first caller inside a libsecret call, and every other thread waits on that mutex behind it. There is no bound on either wait. The bus's own timeout errors (G_DBUS_ERROR_TIMEOUT, TIMED_OUT, G_IO_ERROR_TIMED_OUT) are classed as unreachable, which sends us to reconnect and retry against a daemon that is still there. I want one deadline per call that covers both the wait for the turn and the libsecret work, and I'll expose it on KeychainStore as kCallDeadline, 5 seconds. The turn becomes a condition variable plus a flag instead of a timed_mutex, because the thread sanitizer can't follow the timed lock's clock-based wait. Cancellation and the timeout errors map to a new Code::timedOut. They are never treated as a reason to reconnect. NO_REPLY stays unreachable, since it is also what the bus returns for a daemon that died mid-call.

A second gap is another client deleting an item between our search and our call on it. I'll treat NO_SUCH_OBJECT and the unknown method, object and interface answers as the item being gone. Reads then throw itemNotFound, hasItem returns false, and a write searches again and adds the item. The header comment documents all of this, and the error gets a description. The test stops the daemon process, runs every operation at once on separate threads, and asserts each one returns timedOut within about one deadline rather than one deadline per queued caller. After the daemon resumes, the same store has to read and write again against the same daemon pid.